The sources screen turns sluggish on large projects. It works out which project sources are missing from the directory on every key press and every redraw. With tens of thousands of names that makes paging and filtering lag. Keys should respond promptly, and the missing marks should stay correct.

Right now collectShown asks directory_.lacks for every name in both lists each time it runs, and it runs on every repagination and redraw. With something like 20,000 sources, each key press repeats all of that work. But the answer only changes when the directory is listed again: in open, and when '1' reloads sources_ from listDirectory. Between listings, names just move between sources_ and others_. So I'll compute the missing set once after each listing and keep it in a member unordered_set of names. A per-index flag vector would break as soon as names move between the lists, so a name set is the better fit.

Only project sources can be missing, since others_ comes from the listing itself. So findMissing walks sources_ alone. isMissing returns early when the set is empty, which is the usual case. Every place that relists has to call findMissing, and I should probably check for listing paths other than open and '1'. A test should pin down three things: a source absent from the directory is still marked and counted in missingCount_, moving names between the lists keeps their marks, and pressing '1' clears marks for files that have since appeared.